The simulated modem answers 80 84 with "80 84" even during the host's start-up exchange, where real hardware stays silent. It should answer 80 84 only once the host has read the full identification. After a reset (80 09) or after the host lets go of the port, it should go silent again. Separately, the speed-error count belongs with the download control output, not the modem state line.

Today answerQuery treats 0x84 unconditionally. It queues a status item echoing the code, because the download exchange looks for the byte 84 and a host in normal operation ignores it. During start-up, though, the host sends 80 41, 80 46 and 80 84 before the identification queries, and we answer the 84 where the real modem would not. The modem needs to know whether it is up and identified. The natural point is the 0xA0 hardware answer, which is already treated as the end of identification and is where escapeMode gets set. So I add an identified_ flag, set it there, and return early for 0x84 while it is false. Code 0x09, a reset, clears it, as does portReleased in the header, since a new host starts afresh. The reset check has to come before the silent_ early return so the flag tracks state even when silent. speed-errors moves out of stateLine and into the "download" control reply.

Tests need updates. The start-up test expects silence for 80 84. The download helper ready() must send 80 A0 first. A new test pins the cases: no answer before identification, an answer after 80 A0, and silence again after 80 09 and after portReleased. The control-text test gains speed-errors=0. The firmware-status station test now cancels the offered reload, presumably because an answered 80 84 would otherwise drive the loader.